The Program class, which every analysis run, dialog helper, test fixture and bench tool works through, still lives in the "frame" area together with the main window and other UI pieces. The non-UI program state and run entry points should sit apart from the window code, so that analysis modules and headless tools depend only on a run-level core and not on the frame.

This counting module reads its options through ReadCountOptions and runs Count and RunCounting. All three take a frame::Program&, and the module includes "frame/Program.hpp". Its header forward-declares class Program in tesmora::frame. Program is moving to tesmora::run, with its header at "run/Program.hpp". So here I swap the include and change the three signatures to run::Program&. The header's forward declaration and prototypes change the same way, or the declarations and definitions stop matching and linking fails. Nothing in the bodies changes. Window<CountValuesDialog>(), ShowConversionFailure and the rest are called exactly as before, so the counting behaviour stays as it is.

I am doing a plain rename and not keeping a frame::Program alias for a while. Every caller has to move anyway: the pattern, comparisons, relations and rbridge modules, the test fixtures and the bench mains. An alias would only leave two names for the same class. In files where the include order changes, I keep the includes sorted. Existing tests only need to build and pass with the new name. No new behaviour needs testing.